The menu code tests whether an item is grayed or is a separator in several places, each with its own small helper or an inline bit test. The tracking file keeps a private grayed check and tests the separator bit directly when looking for the first selectable item. The keyboard/mouse and painting code keep their own copies of the same checks. I want one shared definition of each test used everywhere. Then the code that picks, opens, chooses and draws items cannot drift apart on what counts as disabled or skippable.

In this file, a private `Grayed` helper in the anonymous namespace checks `MFS_GRAYED` in `item.state`. `OpenSubmenu`, `SelectBarTitle` and the click-without-submenu path in `TrackMenuBar` use it. `FirstSelectable` tests `item.type & MFT_SEPARATOR` inline. Other parts of the menu code repeat these checks. The navigation file has its own `Separator` and builds `Enabled` on it with another raw `MFS_GRAYED` test, and the painting code has its own `IsSeparator` and a raw grayed test in `PaintItem`. They all test the same bits today, but there are three or four definitions of one rule.

I put `IsSeparator` and `IsGrayed` as inline functions in the shared header that already declares `Tracking`, since every menu source includes it. Then I delete the local copies. I considered keeping `Grayed` local and just renaming it. That would leave the duplication in the other files, so I don't. Inline in the header also avoids adding a new translation unit for two one-line predicates. In this file that means dropping `Grayed`, switching its three callers to `IsGrayed`, and making `FirstSelectable` call `IsSeparator`. The other files need matching edits, and I still need to check that nothing else in the project defines an `IsSeparator` or `IsGrayed` that would now collide.

Behaviour should not change: each replacement tests exactly the same bit as the code it replaces. A grayed item with a submenu still does not open, a grayed bar title still is not chosen, and separators are still skipped when picking the first item. The existing tracking tests should keep passing as they are. The large-menu test going in alongside has no separators but depends on keyboard wrap-around, and it should exercise the shared predicates too.